Closing the editor can freeze the host's message thread. The sample reader, the sample picker's folder scan, the dropped-file reader and the content proxy each wait on the message thread for their background work to finish, and the sample reader waits up to ten seconds. Closing should return at once: work still running must stop on its own and never call back into the gone editor. Sample paths should also work when the file name is not valid UTF-8. If a background read cannot be started, the page should still get an answer instead of waiting forever.

Today `readSample` lazily creates a `juce::ThreadPool` and queues a `SampleReader::Job` that subclasses `ThreadPoolJob`. The job polls `shouldExit()` between chunks. The destructor resets `self` and then calls `removeAllJobs (true, 10000)`, so the message thread blocks until every read notices its exit flag or the timeout runs out. A read stuck inside the opener, for example on a slow or hung mount, never reaches a chunk boundary, so that wait can use the whole ten seconds. The same pool-and-wait pattern sits in the sample picker, the dropped-file reader and the content proxy, so I am moving all of them onto one shared worker type that lets the owner leave without joining. Each job gets an `OwnerGone` flag instead of `shouldExit()`. It also probably makes sense to create the workers in the constructor, sized with `std::max (1, l.threads)`, rather than lazily.

I considered keeping the pool and only shortening the timeout, but any finite wait still stalls the host, and a zero wait leaves the pool destroying jobs that are still running. It is cleaner to capture everything the job needs by value in the lambda (id, path, limit, a copy of the opener, the weak `self`, `editorAlive`) so it never touches `this`. The job checks `ownerGone` before it posts the result. The existing `weak_ptr` plus `*alive` check on the message thread stays as the final guard.

The path handling changes too. Today `readFile` builds a `juce::File` from page text, and that cannot name a file whose bytes are not UTF-8. Instead I turn the page text into raw path bytes with `pathFromPage`. I refuse anything that fails to convert, is empty, or does not start with '/'. The audio extension is checked on `lastNameOf` the byte path, and the file is checked with `::stat`, refusing directories. All of these answer `errorNotFound`, as before. The opener now receives the byte path, so the `Opener` type in the header, the default opener and any test openers need updating to match. The picker already uses `PathBytes` and `stat` in the same way, which keeps the two consistent.

There are two edge cases. First, the owner can go away after the last chunk is read. I add a check of `ownerGone` after the loop, so a finished read whose owner has left returns as stopped and is never posted. Second, the worker may fail to start a thread. The new `add` returns whether the job was started, and if it was not, I call `finished (id, {}, bridge::errorUnreadable)` right away so the page is not left waiting. Since `reading` is incremented before `add`, I still need to confirm that `finished` brings it back down on that path, just as the picker decrements `scansRunning` itself.

Exceptions while reading still turn into `errorUnreadable`. The old code wrapped `callAsync` in a try/catch, and the lambda-based job drops that. I need to check how the worker treats an exception escaping a job, because a failure inside `callAsync` would otherwise leave the thread that way.

Tests should pin down several things. Destroying a `SampleReader` while an opener blocks must return promptly, with no `finished` delivered afterwards. A file whose name has non-UTF-8 bytes must be read and answered. Relative paths, non-audio extensions, missing files and directories must all answer `errorNotFound`. A worker that refuses to start must produce an immediate `errorUnreadable`. The growth and limit checks after the loop are unchanged and should keep their existing tests.